The kelmcrypt command-line tool reaches past the kelmcrypt library into lower layers. It includes the Quarnel secret header and the Platform trusted-file header directly, and it spells out `Quarnel::SecretString` everywhere. Because of this, the tool cannot be built against the library's own interface alone, and any change in those lower layers leaks into it. The tool should depend only on what the kelmcrypt library provides: its secret string type and its way of writing a private file in place of an existing one. Users should still see a single clear "cannot write …" message when output cannot be written.

Right now this file reads input into `Quarnel::SecretString` buffers in `readDescriptor`, `readInput` and `readSecret`. It turns library results into secrets in `require` and `requireNonEmpty`. When the output goes to a file, `writeOutput` calls `Platform::writeFileReplacing(path, bytes, 0600)` and converts two kinds of failure itself. A `Platform::UntrustedPathError` becomes "cannot write " plus its text. A `std::filesystem::filesystem_error` is assembled from `path1()` and the error code's message. All of that ties the tool to two headers that belong below the kelmcrypt library, and the sibling command files repeat the same `Quarnel/Secret.h` include.

The root of it is that the library does not give the tool what it needs, so the tool went around it. I want the library to offer the secret string under its own namespace and a function that writes a file with private permissions in place of an existing one. I also want that function to own the error wording. The tool then includes `kelmcrypt/SecretFile.h` and uses the plain `SecretString` name inside `KelmCrypt::Tool`.

I could keep a local alias for the Quarnel type in the tool's own header. That would still leave the direct dependency and the duplicated error formatting. Moving the file writer behind the library also means the exact way a path counts as untrusted stays with the library, where it can change without touching the tool. So the catch in `writeOutput` shrinks to `std::runtime_error`, and its `what()` is rethrown as a `CommandError` unchanged.

The edge cases are about messages and what gets caught. The old code prefixed "cannot write " itself, and in the filesystem case it added the offending sub-path only when it differed from `path`. From now on the library's text is used as is. I need to check that the new writer produces the same "cannot write PATH: …" shape and mentions a different failing path the same way. Otherwise user-visible output and any scripts matching it would change. I also need to confirm that whatever the writer throws for an untrusted path derives from `std::runtime_error`. If it does not, the error would escape past `CommandError` and the exit status of 1. `std::filesystem::filesystem_error` already derives from it, so raw filesystem failures are covered. The standard-output path and the comment about the 0600 file that gets renamed over the target stay as they are.

The rest of the tool has to follow. The crypt, vault and keygen command files drop their `Quarnel/Secret.h` include and use `SecretString` and `SecretString::adopt` directly, and the shared CLI header's declarations probably need the same rename. The library header has to provide `SecretString` within `KelmCrypt` with the same `adopt`, `resize`, `push_back` and `pop_back` behaviour, so that the wiping and trimming logic keeps working as before.

A test should write to an existing file and check that the result has mode 0600 and the new content. It should write through a path the library rejects and check the exit status and that the message starts with "cannot write". It should also write into a missing directory and check the message names the path. Reading from standard input and from a regular file should still strip one trailing line feed and carriage return in `readSecret`.